Loading a picture from a path that names a FIFO with no writer, or a character device such as /dev/zero, can hang the program instead of failing. Such paths should be refused with EFOpenError, the same as a missing file or a folder, so that the application never blocks.

The data-driven test for bad picture paths already expects EFOpenError for a missing file and for a folder named "dir.bmp". It expects EInvalidGraphic for a truncated file and for a PNG stored under a .bmp name. Two cases are not covered. Opening a FIFO for reading waits for a writer to appear. Reading /dev/zero never reaches an end of file. Either one can probably freeze the loader. I add two rows, "fifo.bmp" and "zero.bmp", that both expect EFOpenError. The fixture setup creates them next to the folder case: mkfifo with mode 0600, checked with QCOMPARE, and a symlink to /dev/zero made with QFile::link. Using a symlink means the test shows that the file is judged by what the link points to, not by the link itself. This needs sys/stat.h.

The loader itself has to change too, and that code still needs a look. It should refuse anything that is not a regular file before it opens it. A check made after opening is too late for the FIFO, because the open call itself is what blocks. Relying on a read limit is also wrong, because that would turn the device case into EInvalidGraphic. The test has to pin down both the error class and the fact that the call returns at all.